The core-data test file keeps its own private helper for listing the file names in a folder. Other engine tests probably need the same listing, so each one would have to repeat it. The listing should live in one shared place for the engine tests, and this file should use that instead of its local copy.

Right now the anonymous namespace in this test file defines a small Names helper. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The layout test calls it for each of nameToUnicode, cidToUnicode and unicodeMap under the root, checks that the result is not empty, and then checks every name. A helper like this probably fits other engine tests that look at generated folders, so a per-file copy invites drift. I'll move it into a shared test header next to HandMadePdf.h and PdfMaker.h, call it FilesIn, and have it return a std::vector<std::string>. The test only iterates the names and checks emptiness, so giving up the set is harmless here.

Two things change with the switch. The set gave a sorted, de-duplicated result. Whether the vector is sorted depends on how FilesIn is written, and that still needs a look. The loop here does not depend on order, but a failure message listing names might come out less stable. The <set> include may become unused here once Names is gone. The existing assertions cover the behaviour, so no new test is needed.